Today, replacing an existing configuration file through the safe write can lose the file's permissions. A file the user made private (mode 0600) can come back readable by others after a save. Pointing the reader or the writer at a named pipe instead of a regular file is also a problem: reading may block forever, and writing may swap the pipe for a plain file. Saves should keep the existing file's mode. A pipe should be refused at once, with an error that names the path, and it should be left in place.

WriteFileSafely writes to a temporary file and then puts it in place of the target, so an existing file is never lost. The new file's permission bits come from how the temporary is created, not from the file it replaces. A user who ran chmod 600 on a configuration therefore gets a wider mode after the next save. ReadFilePrefix opens whatever path it is given. When that path is a FIFO with no writer, the open or the read can block. The writer, for its part, would treat the pipe as a file to replace. I want both functions to check what the path actually is before acting, rather than failing later on some downstream error.

The fix is for the writer to stat the existing target and apply its mode to the temporary before the swap. Both reader and writer should refuse anything that is a pipe rather than a regular file, and the error should contain the path. Taking the mode from the old file is better than choosing a fixed default: the user's own choice survives. Refusing a pipe up front is better than opening it non-blocking and reading, because it never touches the pipe's other side. Startup profile reading and the save and report error messages probably need the same care, so those callers' messages now carry the underlying reason.

The test should write a file, chmod it to 0600, write it again, then check that the mode is still 0600 and that the file is now five bytes long. For the pipe case I run ReadFilePrefix under a watchdog, which rescues the test if the call blocks. The checks are that the call returns quickly without needing rescue, that it returns false, and that the error names the path. WriteFileSafely on the pipe must fail, and the path must still be a FIFO afterwards.